Running a rectifier calculation from the worksheet takes too many steps. The caller parses the typed fields, checks whether reading stopped at a blank field, a bad number or a missing diode, runs the simulation inside a try/catch, and then passes both the numeric inputs and the result to the report. I want one call that goes from what the user typed to a result. That result should carry the values it used and say why it ended early, if it did. The report should need only that result and stay empty after an early stop.

Today there are three shapes of data. RectifierFields holds the page's strings and indices. readRectifierFields turns them into a RectifierReading, which has a state (Blank, Invalid or NoDiode), a field name, a message and a numeric RectifierRequest. calculateRectifier takes that numeric request and throws RectifierError when a frequency, capacitance, voltage or total resistance is not above zero, or when the diode index is out of range. rectifierReport needs both the request and the result, because the result does not remember its inputs. Every caller has to join these pieces the same way, and two kinds of failure come back through two different channels: a reading state, or an exception.

I will rename the types so that the names follow the data. RectifierRequest becomes what the user typed, which is also what the page data stores, so rectifierPageContent takes it and the reverse conversion returns it. RectifierValues becomes the numbers in SI units. A single stop record with a kind (None, BlankField, BadNumber or Error), a field and a message replaces both the reading state and the caught exception. Turning the simulation's errors into a stop is the point of the change. I considered keeping the exception for simulation errors, but then callers would still need a try/catch next to a stop check.

The simulation itself stays as it is, under the name simulateRectifier. It takes values, still throws RectifierError, and now copies the values into the result. The reference-integration tests can keep driving it directly with numbers. The new calculateRectifier reads the request with readRectifierRequest. If that stops, it returns a result holding only the stop and whatever values were read before the stop. Otherwise it simulates, and it catches RectifierError into a stop of kind Error with the exception's message and an empty field, because those errors concern the whole circuit. A missing diode becomes an Error on DiodeTComboBox with "Selection needed !", matching the old NoDiode case.

One ordering detail matters. The old reader set the circuit only at the very end. Now that the values read before a stop travel with the result, I set the circuit from circuitTab first, clamped to 0..3 as before. A stopped result then still names the right circuit. The reading order of the fields does not change, including the diode check sitting between ESR and Iload, so the field that gets focused for a given input stays the same. rectifierReport takes only the result, reads its inputs from result.values, and returns an empty list when the result is stopped. That matches the rule that a blank field leaves the report empty.

The header needs the new structs, the stop record, and the changed signatures. The simulation tests switch to RectifierValues and simulateRectifier. Any window or page code that called readRectifierFields, caught RectifierError, or passed two arguments to the report probably needs updating; I still need to look at those callers.

Tests should cover the following through calculateRectifier. A blank field gives BlankField with that control's name. Text that is not a number gives BadNumber with the parser's message. A diode of -1 gives Error on DiodeTComboBox. A zero frequency gives Error with "Supply frequency must be above 0 !" and an empty field, and no exception escapes. The default request gives the same figures as simulating the default values. The report of a stopped result is empty, and the report of a good result still lists the design values taken from the result.